The normals tests cannot tell whether a vertex normal is written at its position index or at the normal slot its corner names. The fixtures give every corner a slot equal to its position index. The slot test uses one flat triangle, so every normal comes out the same. A build that writes through the slot would still pass. Real OBJ files number normals and texture coordinates apart from positions, and often list fewer normals than positions. The tests should load such a file and fail whenever a normal lands in the wrong place or the list does not grow.

The slot test builds a single triangle with `fixtures::makeModel(..., true)` and expects three copies of {0, 0, 1}. That check has two blind spots. The slot and the position index are the same number, so writing at either gives the same result. All three vertices also share one normal, so even a scrambled mapping would look right. The randomized `IndexedVersionMatchesLiteralScans` test has the same weakness. It sets `normalSlot` to either -1 or `positionIndex` for the whole model. The indexed and literal versions are therefore never compared on a slot numbered differently from its position, and never on a model that mixes the two cases.

I want input that looks like a real file, so I'll feed OBJ text through `readObjText`. The file is a tetrahedron with four `v`, only two `vn`, six `vt`, and faces whose vt and vn numbers are shuffled against the position numbers. Each vertex of a tetrahedron has a distinct averaged normal, so any misplacement shows. With two normals and four positions, the list has to grow. I'll assert that the read succeeds, that the reader leaves two normals, and that building leaves four. The reader probably prints, so I'll capture stdout around the call as other tests do.

I'd rather not hard-code the expected vectors. For each position p, I'll sum `part.faceNormals[f]` over every polygon that has a corner at p, normalize the sum, and compare component by component within 1e-6. This matches the unweighted-average rule the earlier test in this file already pins down. It keeps the test independent of the winding I chose in the face lines, and it states plainly that the normal belongs at the position index, whatever the slot says.

For the randomized comparison, slotted corners will get `(positionIndex * 5 + 3) % 11`. That numbering is unrelated to positions but still deterministic per position. Rounds where `round % 3 == 0` stay fully appended. Rounds where it is 2 append only for odd position indices, so one model mixes appended and slotted corners. The remaining rounds are fully slotted. The slot values can run past the current normal count, which is exactly the growth case the fast path has to agree on with the literal scans. I'll check that the literal-scan helper handles such slots without reading out of range.

The shared `makeModel` fixture should stop numbering slots like positions as well. Shifting each slot by one, modulo the position count, would make other suites that take this shortcut fail. That touches tests outside this file, so I'll run the whole suite after the change, not just the normals tests.